The database layer's error messages, such as "Transazione non attiva", "Campo %1 non trovato", "Parametro %1 non trovato" and "Database non connesso", are hardcoded Italian literals. Qt's translation tools cannot extract them, and an installed translator has no effect on them. The UI strings in the search form are in the same state. Users running the application in another language therefore see Italian exceptions and labels. These messages should go through Qt's normal translation path so that they can be translated. When no translation is loaded, they should read exactly as they do today.

Right now every exception thrown by TSqlField and TIBSQL is built from a QStringLiteral. That covers a missing current row in IsNull, an inactive transaction in AsUtf8 and RequireReady, a parameter or field that cannot be found or is out of range, a mismatched parameter count in Prepare, and an unhandled parameter type in WriteParam. The messages passed to cv::Errore in AsDouble and AsDateTime are literals too. A literal is just a compile-time string, so lupdate never sees it and QTranslator cannot replace it at run time. The same pattern runs through the transaction class, the query model, the in-memory dataset and the search dialog, so I want to fix them all consistently.

The natural fix is to wrap each message in the class's own tr(). That gives every string a translation context named after its class, which is how lupdate groups them. It also keeps the source text as the fallback. Without a translator, tr() returns the Italian source, so the .arg() substitutions and the resulting text stay the same. I prefer this to a single shared context via QCoreApplication::translate with a fixed name. Per-class tr() reads naturally and matches what QObject-derived classes like the query model and the dialog already get for free. For TSqlField and TIBSQL, which are probably not QObjects, tr() only exists if the class declares the translation functions. I still need to check the headers and add that declaration, and include QCoreApplication where it is needed, as the dialog source now does.

There is one trap in AsUtf8. A local variable named tr holds the TIBTransaction pointer, so an unqualified tr("...") there would try to call the pointer and would not compile. I'll qualify it as TSqlField::tr rather than rename the local, which keeps the surrounding blob-reading code untouched. RequireField in the dataset is a member template, and I'll qualify it as TMemDataSet::tr in the same spirit. That makes the lookup explicit and is harmless. The EDatabaseError calls that span lines, with their .arg chains and the empty second argument, only get reflowed around the shorter call. Their contents stay the same.

Some strings should stay literal. Object names like "ZavoRicercheForm" and "BRIC" plus a name are identifiers, not user text. The "±" refresh glyph is a symbol, not language. I'm leaving all of those as QStringLiteral. The same goes for the field and parameter names fed into %1, which come from SQL and must not be translated.

Identical sources such as "Transazione non attiva" now appear in several contexts, TSqlField, TIBSQL and TIBTransaction, so translators will see them more than once. That's acceptable and lets the wording differ per context if ever needed. Accelerator ampersands in button labels like "&Attiva selezione" must survive as part of the source so translators can choose their own mnemonic.

For tests, the key property is that behaviour is unchanged without a translator. Calling FieldByName with an unknown name should still throw EZavoError whose text is exactly "Campo X non trovato". Params out of range, ParamByName on an unknown name, and RequireReady on a disconnected database should also keep their current text. A second test worth having installs a small QTranslator for one context and checks that the translated message appears, for example from TIBSQL::FieldByName. That confirms the context name is the class and that non-QObject classes are wired up. Finally, running lupdate should now pick these strings up.